In the SVG charts of sorting measurements, methods with the same counts draw one line. They are told apart only by stripes of different widths, which is hard to read in print, on a projector or for colour-blind readers. A reader cannot tell which methods coincide, and cannot tell how a curve compares with quadratic growth. Each method should be recognisable on its own, in the charts and in the legend. Lines that lie on the same points should be named in words under each chart. There should also be a reference curve for n² growth, so readers can judge how fast each method grows.

Today each method's polyline differs only by colour and by LineWidth, which narrows from the first method to the last so that coinciding lines show as nested stripes. The legend draws a plain line of the same colour and width before each name. Nothing marks the individual measured points. Nothing says which methods share a line. Nothing relates the curves to a growth rate, and that relation is the thing a lesson on simple sorts usually wants to show.

Colour plus width stops working as soon as the page is printed in grey or projected badly. So I give every method two extra cues: a dash pattern of its own, and a marker of its own shape at each point, circle, square, triangle up, diamond and triangle down. The marker radius also shrinks with the method index and each marker has a white outline, so coinciding points show as concentric rings, just as the lines show as stripes. I build the stroke attributes in one helper and the markers as paths in another. That way the chart and the legend produce exactly the same appearance and cannot drift apart. The marker group carries a class with the shape name, which keeps it inspectable in tests.

Stripes only hint that lines coincide, so the chart should say it outright. I could compare the underlying measured values, but what matters to the reader is what is drawn. So I keep each method's points text exactly as written into the polyline and group methods whose texts are equal. Methods with no points in this fill are skipped, and groups of one are dropped. Each group becomes "A, B és C", and groups are joined with "; " after the "Egybeeső vonalak: " lead. The note can be long, so I wrap it with WrappedAtBlanks at a width that fits the chart at font-size 11, and I allow two lines. To make room, RowHeight goes from 300 to 330. The chart's group closing also changes: the plot group closes first, and the note is written in chart coordinates below it.

For the n² guide, I start at the topmost value among the rows of the smallest size and scale it by the square of the size ratio. I draw it as 24 straight pieces. It goes over the method lines, in a dotted grey, and has an "n²" label at its end. Its end can exceed the largest measured value, so the y axis has to extend to include it, or the curve would leave the plot. Edge cases: when only one size exists, or the first value is zero, no guide is drawn and the axis is left alone. The division by smallestSize is then harmless because guideEnd goes unused.

The legend gains a second row: the guide's dash sample with its explanation. HeaderHeight goes from 70 to 90 to fit it. Each legend entry now draws a short polyline carrying the method's stroke, with its marker in the middle, and the spacing changes to match.

Tests should pin down the following. Each method's polyline carries its own dash array, and the first carries none. Marker groups name their shapes and hold one path per point. The coinciding note appears exactly when two methods' points match and lists them in a sentence. The guide appears only with more than one size, and the y axis reaches its end.